The wake-up thread always pauses real seconds between its steps, even when tests shorten the registry/power tick with SetTickMs. Tests of the wake-up walk therefore run slowly. Its pauses should follow the configured tick the same way, and never drop to zero.

Today WakeUp's sleep lambda passes its argument straight to self.SleepFor as milliseconds. The loop begins every cycle with sleep(1000), so a wake-up cycle takes at least a second of wall time whatever tick_ms_ is set to. RegistryAndPower probably already takes its period from tick_ms_, which SetTickMs defaults to 1000. So the two loops disagree in tests, and anything that waits on the wake-up walk has to sit through real seconds.

I'll keep the call sites as nominal milliseconds at the 1000 ms tick and scale inside the lambda by ms * tick_ms_ / 1000. At the default tick that leaves every pause unchanged. I widen to int64_t before multiplying and clamp with std::max to at least 1 ms. Without the clamp, a small tick times a short pause would round down to 0, and a rack without extensions would spin. That means adding the algorithm include. The SetTickMs comment should say the wake-up pauses follow the tick. A test should set a tiny tick and check the walk cycles quickly. It should also check that pauses never go below 1 ms.